In the edit dialog, pressing Enter while a push button has focus should press that button, just as it already does on the common form. Today Enter on a button moves focus on instead, so the keyboard can't finish a row. That matters most at the end of a row, where Enter on 继续增加 should save it and start the next one. The test should prove the OK button can be pressed from the keyboard.

In TfrmComEdit::eventFilter, Return or Enter with no modifier or with Shift always calls focusNextPrevChild and swallows the key, even when the watched object is a button. TfrmComForm::eventFilter already clicks a button on plain Enter, but it casts to QAbstractButton. That also catches checkboxes and radio buttons, where Enter should keep moving focus as Tab does. I'll add the same check to the edit dialog, cast to QPushButton only, and narrow the form's cast to QPushButton too so the two agree. Shift+Enter on a button still steps backward, because the check requires no modifier.

The existing test clicks btnOk directly, so it never exercises the keyboard path. I'll send Key_Return to btnOk with pressKey instead. Then I'll check that the form is no longer visible and that DQ now holds a row with MC = '华北区', so the save really happened. The existing check that posts stays 0 still holds.